When writing into EEPROM is incomplete, the message reads "%3 lines were skipped (not an address and a value from 0 to 255)." With one skipped line, or zero, that wording is awkward or ungrammatical. Reword the message so it reads correctly for any count while keeping the same facts.

In resultMessage, when failedWrites or skippedLines is nonzero, the WriteOutcome branch builds a sentence with three arguments: failed writes, total writes, and skipped lines. The skipped count comes first in its clause ("%3 lines were skipped ..."), so a count of 1 gives "1 lines were skipped" and a count of 0 gives "0 lines were skipped". Both happen often, since the branch also runs when only writes failed. I could pluralise based on the count, but that means branching or a translation plural form for one message. Putting the count at the end, as "lines skipped (not an address and a value from 0 to 255): %3.", reads correctly for 0, 1 or many. I also change the comma after "writes failed" to a semicolon so the two clauses stay separate. The argument order (failed, writes, skipped) and the kMemoryAccess-style title handling stay as they are.

The new memory transfer test builds the expected text in its notComplete helper. The wording there has to match this one exactly, semicolon and trailing period included, because tests compare whole box texts. A test should check one case with skipped lines and no failed writes, and one with failed writes and zero skipped lines.